Several declarations in this header and its neighbouring sources are wrapped by hand at a narrower width than the project's formatter produces. Other wrapping is also out of step, for example blank lines at the edges of class sections and stream chains. The code should read as the configured formatter lays it out, so that routine edits stop dragging in unrelated whitespace churn. No behaviour should change.

This header declares temp_target_control_onepair with its parameters hand-aligned under the opening parenthesis, spread over five lines. The formatter wants the column limit used more fully. Once the long return type and name are set, the parameters no longer fit aligned after the parenthesis. So they break after the parenthesis onto lines with a four-space continuation indent, three lines here. The signature itself, meaning its types, order and names, stays exactly as it is. The same drift shows in the matching definition and the report_target lambda, in control_region and search_control_levels with their declarations, in print_cube_header's stream chain, and in the test fixture's blank lines.

I am running the formatter rather than hand-editing one spot. Re-flowing only some declarations would leave the next formatter pass producing the same noise again. Since this is whitespace only, there is nothing new for a test to pin down. The existing tests, such as OneStepControl, only need to build and pass unchanged. Whoever has the project should also check that no other file is still off-format, since I may not catch every one.